The chaining state and its helpers still encode yes/no decisions as the strings "YES" and "NO". Examples are the flag passed when recording a declared condition, the exclusive-facts fault, and the verdicts on base consistency. The level of detail is likewise a Polish word compared as text. A typo or a mismatched literal compiles without complaint and silently changes behaviour. Callers and tests also have to know which spelling each field expects. I want these two-valued states expressed as plain truth values, and the detail level as a closed set of choices, so the compiler catches misuse. The observable results should stay unchanged.

Right now `pamietaj` takes a `std::string_view flaga` and branches on whether it is "YES" or "NO". `ChainingState::blad_wykluczajacych` is an `std::optional<std::string>`, and `bladWykluczajacych()` compares it to "YES". `szczegolowosc` holds a string, and `duza()` compares it against the constant "duża". The verdict `sprzecznosc_1z` is set to "YES" or "NO" and later compared with "NO". Every one of these is really a boolean or a two-way choice. The string form gives nothing extra and lets any literal slip through unchecked.

My plan is to change `pamietaj` to take `bool prawda`. `blad_wykluczajacych` becomes a plain `bool` defaulting to false. `szczegolowosc` becomes an optional enum with Low and High. The verdicts become optional bools. That keeps the "not yet decided" state that the benchmark printer shows as "-". I could keep the strings and add named constants for "YES" and "NO", but that still lets a stray literal through and keeps the comparisons. An enum for the flag seems too much for two values. For the exclusivity fault, a bool with a false default replaces both the empty optional and "NO". That is fine because only "YES" ever meant anything. Resetting it becomes an assignment of false instead of `reset()`.

Some call sites need care. In `pytaj_o_warunek` there are three calls to `pamietaj`, including the closed-without-choice path, which counts as false. `testuj_wykluczajace_z` sets the fault. `badaj_sprzecznosc_1z` can now assign `inconsistent` directly. `wyznacz_sprzecznosc_1z` compares with false. That comparison has to stay explicit, because an optional bool tested with `!` would read "unset" as "false". In the benchmark the `value_or(...).c_str()` formatting becomes conditional expressions that still print YES, NO or "-". `ma_warunki_niedopyt` takes its mode as a bool too, and its comment has to be reworded. The header comments on `pamietaj` and the fault also need updating. Other readers of `szczegolowosc` or these verdicts probably exist elsewhere and still need a look.

A few edge cases matter. In `pamietaj` the true branch still looks at constraints and the false branch still records the complement without doing so. Once a condition or its complement is decided, no call records anything more. Preparing a run has to keep the exclusivity fault as before, now as `true`. The `rozne_numery` verdict counts as a fault when it is false, so its polarity must carry over exactly.

The existing tests should pin the behaviour down once their literals are swapped for true and false. These cover constraint propagation for facts versus single answers, a negated member being treated like any member, complements being dropped from a constraint, no re-recording once decided, false declarations recording only the complement, and preparation keeping the fault. The run test should still refuse silently for each of the four faults. The external-consistency tests should check the verdict against true or false.